Several test files contain lines longer than the project's formatter column limit: one-line case tables, single-line for loops with long assertions, and compact struct definitions. Running the formatter over them rewrites those lines, which puts noise into diffs and makes any formatting check fail. The tests should be formatted the way the formatter wants, with no change in behaviour, so later edits stay clean.

In the level-complete effect test, the case table for PointsForThePathLeftComeInStepsOfFifty sits on one long line. So does the for loop whose body is the EXPECT_EQ on logic::level_complete_points. The loop that steps the game until bonuses().effect_end_time() is no longer logic::infinity is also one long line. Every one of these runs past the column limit. The formatter splits them one fixed way, so each run gives the same result. Splitting them by hand in some other way would still not match what the formatter produces. I want exactly its layout: the case table wrapped into aligned columns, and each loop body moved onto its own indented line with no braces.

This is whitespace only. The cases, their order, the step arguments (1, 0.2f) and the loop bound of 200 all stay the same. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing. The same kind of reflow goes into the other test files at the same time: the path, file, filebuf and config-attribute tests.